When an AVI recording fails to open or play, the player today either shows a generic message box or fails silently, and nothing says which step went wrong. A file the AVI service refuses, a stream whose format cannot be read, a file with no streams, a screen-codec format the decoder rejects, or a missing decoder for a FourCC all look alike from outside. Each of these failures should leave a short diagnostic line naming the file or stream and the reason. That way a support report or a user's log shows why the file did not open, without a debugger.

Right now `WYXAviFile::Open` has several ways to fail. If `AVIFileOpenA` returns a non-zero HRESULT or no file, we call `ShowOpenFailure` with either that HRESULT or `AVIERR_FILEOPEN`. The format-reading loops chain `ok = ok && ReadAudioFormat(s)` and `ReadVideoFormat(s)`, so the first failure short-circuits the rest, and on failure we just `Close()` and return false with no clue which stream broke. The no-streams case shows a message box and nothing else. In `ReadVideoFormat`, a null decoder from `ScreenDecoderCreate` is quietly skipped. `ScreenDecoderBegin`'s return value is thrown away, with a comment saying a refused format fails each frame instead. That leaves a stream that plays black with no explanation.

The cause is plain: the error paths carry no context past a boolean. The project is adding a logging facility (`QLOG` with a category, via `platform/Log.h`), and the parser, the 2.0 file reader and the audio code are getting the same treatment. So I'll use `QLOG("media", ...)` here and keep the existing message boxes as they are. The log sits alongside the user-facing dialogs and does not replace them.

For the format loops I'll switch from range-for to indexed loops that stop once `ok` goes false. That keeps the old short-circuit, where nothing after the first failure is read. It also lets each failure name the stream number (%zu on a `std::size_t` index) and whether it is a sound or video stream. Video is still skipped entirely if audio failed, as before. In `ReadVideoFormat` I'll log the null-decoder case as out of memory. I'll also compare `ScreenDecoderBegin` against `ICERR_OK` and log the refused width, height and bit count. I'm keeping the behaviour of still returning true, so the per-frame failure stays as it was; only the silence goes away. In `OpenVideoStream`, when `AVIStreamGetFrameOpen` yields nothing, I'll log the bitmap's compression FourCC and the stream handler through `FourCCText` before the existing message box code runs.

Edge cases: the HRESULT in the first log line needs to print as 0x%08lx. So I cast through `DWORD` to `unsigned long`, which makes negative HRESULTs print as their usual hex form. The value logged must match what `ShowOpenFailure` receives, including the `AVIERR_FILEOPEN` fallback when the call succeeded but returned no file. `biWidth` and `biHeight` are signed, and `biBitCount` is unsigned, hence %d, %d and %u. `FourCCText` should cope with non-printable codes; that still needs a look.

A test should open a non-AVI file, a file with an unreadable stream format, and a file with no streams, and check that the right category and text are logged for each. It should also confirm that Open's return values and dialogs are unchanged. A screen-codec stream with a refused format should still open, report true, and log the dimensions.